Publishing tags to an MQTT broker can only be set up by editing the project's MQTT section by hand. The settings dialog has no place for it. Users want an "MQTT" page in the dialog that shows the current broker settings, or sensible defaults, and lets them change those settings. A bad port or republish interval must be refused with a clear message, the same way other numbers in the dialog are. A page nobody touches must leave the project file alone, so projects that never use MQTT do not pick up a section. Saving should turn the client off or on while the program runs.

Right now the settings dialog has four tabs: Styles, History, Web server and Others. The test that opens the dialog fixes that list exactly and checks that History is the page in front. A new MQTT page goes in as a fifth tab after Others, so I extend that list. The current-page check stays as it is, because History should still be in front when the dialog first opens.

I want one test that covers the whole page. The first thing it checks is what the page shows on a project with no MQTT section. Enabling is off, the host is "localhost" and the port is 1883. The client id comes from DefaultMqttClientId(), and the topic prefix is "halvane/" followed by that id. The QoS combo sits on index 1, which is "at least once". Republish is 60 seconds, and both allow-writes and TLS are unchecked. I compare against the id function rather than a literal, because the id is probably tied to the machine. The same test then saves the untouched page and checks that no MQTT section exists afterwards. This matters because the main window only starts a client when the options say it is enabled. A stray section written full of defaults would be clutter at best and confusing at worst.

Number validation should follow the dialog's existing rule, which the nearby test already states: a refused number keeps its stored value and the dialog stays open. I run two cases through a small table. In the first, port "0" with a valid republish gives the "Invalid MQTT broker Port." message, and the port is never stored. In the second, port "1884" with republish "never" gives the "Invalid MQTT Republish interval." message. In both cases the caption is "Invalid numbers". Also in both cases, the host typed earlier is already written as "broker.plant". In the second case "1884" is written too. So the test fixes the order: fields save top to bottom and stop at the first bad number. That matches how the refused-number path probably already behaves elsewhere in the dialog, so I reuse NewNumberEdit and the shared message rather than inventing a separate check for this page.

The round trip reads back through LoadMqttOptions instead of raw keys. That way the test checks what the client will actually receive: enabled and allowWrites both true, host, username, password, topic prefix, QoS 0 from combo index 0, and republish 15. Raw key names are a detail of the store. The loaded options are the contract that the main window's StartMqtt relies on. The TLS file fields are not covered here. I may add them later, but the enable checkbox and the common fields are what users touch first.

Other pieces depend on this page. The main window needs to rebuild or drop the client when settings are saved. A new test against a real broker covers that: turning the box off removes the navigator's fifth connections entry and the station publishes "offline". Double-clicking that entry should open these settings rather than the connections dialog. The destructor must also release the client before the web server and screens go.

One more point: the password edit should use password echo mode, and the help text on the page should describe the topic layout, meaning values under the prefix's tag topics, with writes under the set topics named on the allow-writes box. Neither is worth asserting in this test beyond the password value surviving the round trip.